When a receive of all banks from the synthesizer finishes, it leaves the synthesizer on the last bank it walked through. A finished bank receive should end by itself and put the synthesizer back on the bank it started from, so the user isn't left on an unexpected bank.

Today, receiving all banks A to G steps the synthesizer bank by bank. When the last program arrives, the engine reports UPD_BANK_RECEIVE_ENDED and stops there. The live-control test currently expects synth.getSelectedBank() to be 6, which is where the walk ended. Nothing sends the synthesizer back to where it was, and state.selectedBank probably stays on that last bank as well. I want the end of a receive to restore the starting bank. That means sending bank select on controller 0 and controller 32, then a program change, so the synthesizer and state.selectedBank both land back on it. The transfer should then go idle.

The restore messages are probably sent asynchronously in the live setup. So the test should wait on the simulated synth until selectedBank reaches 0 instead of reading it at once, and then check that state.selectedBank is 0 too. The stored-request count stays at 7 × 128. The SysEx dialogue tests need the same expectation of bank and program messages at the end. A cancelled receive should also drop the reply that was still on its way, rather than store it.